When I edit a skin or the settings file, I have to switch to the host window and press F5 to see the result. Even then I get no feedback about mistakes in the skin. I want an opt-in mode for the host, a `--watch` option, that reloads automatically whenever a file of the skin in use or the settings file changes. On each reload it should print the skin linter's findings, so skin authors can iterate quickly.

Today main() parses the plugin, capture, quit-after and log-frames options, shows the HostWindow and starts the PhoneShell. Reloading only happens from keyPressEvent on F5, which calls m_phone->requestReload() directly, and nothing runs the linter. I'm adding a HostWindow::reloadPlugin() slot that requests the reload and then lints the current skin folder, printing each line to stderr. F5 will go through that slot too, so the key and the watcher behave identically. In main I add a `watch` option next to the others. Only when it is set do I create a SkinWatcher parented to the window and connect its reloadDue signal to reloadPlugin. That keeps normal runs free of file watching.

The watcher belongs in its own class rather than inside HostWindow, because it has to know which skin folder is in use and track the settings file. reloadPlugin uses SkinWatcher::currentSkinFolder() and skips linting when that returns empty. I create the watcher after window.show() and before the shell starts. A test should check that the host with the watch option reloads once after a touched skin file and prints the linter lines, and that without the option nothing is watched.